The event codes that other windows, the tray and the hot keys post to the control window are declared inside EntryWindow. That makes senders and tests depend on the whole widget header just to name an event. The codes should live in a shared place, and every sender should use them there.

Today EntryWindow declares the nested enum EventCode. It holds NewNoteEvent at 0x400 through ClipboardLogEvent, plus the tray codes TrayLeftClick, TrayRightClick, TrayDoubleClick and TrayRightDoubleClick, and TrayIconLost. The tray mouse-action lambda maps actions to these codes and posts them through WindowRegistry. handleEvent switches on them. The prompt-route test also posts EntryWindow::TrayDoubleClick and EntryWindow::TrayRightClick directly, so it needs the widget class just to spell a number.

I am moving the codes into a control::ControlEvent namespace in a control/ControlEvents header. I am dropping the redundant "Event" suffix, so they become ControlEvent::NewNote and so on, and they keep their values. In EntryWindow.cpp I alias the namespace to keep the switch readable.

Other places that post these codes, such as the hot-key registration or the note windows, probably still refer to the old EntryWindow names. I need to find and update those. The test should keep posting TrayDoubleClick and TrayRightClick to the control window. It should check that the tray menu still opens and becomes visible.